The software rasteriser shades every pixel of every recorded draw, including pixels that opaque draws later in the same scene will paint over. That is wasted fill work on a back end where shading costs the most. Pixels that end up hidden should be skippable, and every visible pixel must come out exactly as it does today.

Today the Device interface has depth-on-demand hooks such as SetDepthOnDemand and RedrawScene. The recorder knows the whole scene before it plays it, but the device has no way to learn which screen regions later opaque draws will cover. I want an optional pair of virtuals on the device. TakesHiddenRects defaults to false. SetHiddenRects takes back-buffer rectangles, right and bottom exclusive, and its default does nothing. Because of those defaults, back ends that cannot use the rectangles need no change. The renderer first asks TakesHiddenRects and passes the answer to recorder_.Prepare, so the recorder does not work out rectangles nobody uses.

The contract needs care. Only pixels inside the rectangles may go unshaded. Every other pixel must be shaded exactly as before. The rectangles stay in effect until the next call, and a count of 0 ends them. Play clears them after each draw that had any, so they cannot leak into a later draw. A count of zero with a null pointer has to be harmless. The software device's SoftRowMask ignores empty rectangles, and SkippedPixels now reports the hidden pixels. A test should check that a scene rendered with the rectangles is pixel-identical to the same scene without them, and that SkippedPixels is nonzero in that run.